Under an address-space limit, the rows' temporary file can fail to grow even when the report's data would fit within twice its size. Each time the reserve grows, the old reserve is still held while the new one is taken, so for a moment the process needs roughly three times the bytes. A failure at that point should leave the store in a usable state. Tests and the fuzzer also need a way to make the file grow and its mapping move after only a few KB, so these paths get exercised without huge inputs.

Today `reservar` picks a new size: at least `kReservaInicial`, otherwise twice the current reserve, doubled until it reaches `minimo` and capped at `kReservaMaxima`. It maps an anonymous `PROT_NONE` reserve of that size, maps the file's `m_mapeado` bytes over the start with `MAP_FIXED`, and only then unmaps the old reserve. At the moment of the switch the old and new reserves coexist. With doubling, that is about three times the bytes. The header promises that address space stays within twice the bytes, and under an `RLIMIT_AS` close to the data that peak is what fails.

The bytes live in the file, and the mapping is `MAP_SHARED`, so the old reserve holds nothing the file doesn't. I can let it go first and then take the new one. I'll split the work into `soltar`, which unmaps and clears `m_base` and `m_reservado`, and `mapear(reserva)`, which takes a reserve with the file over its start and returns false with nothing taken. `reservar` then calls `soltar` and tries `mapear(nuevo)`. The destructor uses `soltar` too. Simply retrying the current order wouldn't help, because the peak itself is the problem. Growing in place isn't something the current code relies on either, and unmapping first keeps the behaviour uniform.

If the new reserve can't be had, I remap one of the previous size, so the store is as it was before the call. If even that fails, or there was no previous reserve (`anterior == 0`), nothing is mapped. I set `m_mapeado` to 0 so the next `agregar` maps the file again from scratch instead of assuming pages that aren't mapped. In that state `datos()` is null, and the header comment on `reservar` should say so. `errno` from the first failure has to survive the fallback attempt, so I save and restore it before `fallar("memoria")`. Inside `mapear`, the errno from a failed `MAP_FIXED` is likewise kept across the `munmap` of the fresh reserve.

To reach these paths cheaply, I'll turn the growth step, the first reserve and `agregarDesde`'s read block into file-level variables. A static `setTramoMinimo(bool)` sets all three to the page size from `sysconf(_SC_PAGESIZE)`, or back to the 2 MB, 8 MB and 256 KB constants. `crecer` then grows by that step, `reservar` starts from that reserve, and `agregarDesde` sizes its block from it. `kReservaMaxima` stays the ceiling. The setting is process-wide, so whoever turns it on has to turn it off again.

The rows test that keeps rows in a file should enable the minimum step under a scope guard, together with the low file threshold. It should also assert that the rows exceed a few pages, so the mapping really moves, and that every cell and export is unchanged. The fuzzer can choose small stores for half its inputs by checksum so growth and moves get fuzzed. The address-limit test should check that a report fits when its rows' file grows within twice its size. The "past the limit is error 7" case is better split into its own test, run in a fresh process so memory freed by earlier tests doesn't hold the template. Both should be skipped under AddressSanitizer, whose shadow memory can't fit any such limit.

I still need to check how `crecer` and `agregar` behave when `m_base` is null and `m_mapeado` is 0 after the double failure. Whatever maps the file anew has to extend it from its actual length without truncating what's already written.